Computing the 10 ms levels of a clip happens more often than it needs to. When the onset of a clip is located, its levels are computed once for the onset scan, and then computed again inside the background estimate. The first room level is also read out twice when the leading tone is produced. The wanted outcome is the same results (onsets, room levels, truth timings) with each clip's levels computed once per use. This removes needless repeated work on longer material and keeps the helper code easier to follow.

Right now `backgroundDb` takes the raw samples and calls `levels10ms` on them itself. It then runs `nth_element` to take the 10th percentile. `onsetOf` has already computed `levels10ms(s)` for its own scan, so calling `backgroundDb(s)` there builds the same level vector a second time. In `join` the room estimate calls `backgroundDb(c)` directly on each clip. The call to `tone(400, ...)` repeats the same `room.empty() ? DefaultRoomDb : room.front()` expression for both arguments.

I'm changing `backgroundDb` so it takes the level vector. It takes it by value, because `nth_element` reorders the vector, and a copy keeps `onsetOf`'s const `level` untouched for the later five-window scan. Taking a const reference and copying inside would do the same thing. Passing by value also lets `join` hand over the temporary from `levels10ms(c)` without an extra copy. The empty case still returns -120, so a clip too short to give any 10 ms level behaves as before. `onsetOf` already returns 0 early on empty levels, so it never reaches that branch. In `join` I hoist the first room level into a local `firstRoomDb` and pass it to both tone arguments. The value is unchanged.

Any other caller of `backgroundDb` that passes samples would stop compiling, so I should search the project for other uses. A test should check that `onsetOf` gives the same onset as before on clips with and without quiet stretches. It should check that `join` produces the same `truthMs` and room-level clamping around `LoudestRoomDb` and `DefaultRoomDb`. It should also confirm that an empty or very short clip still yields -120 from the background estimate.